The employees and events register tests only check the end result: what shows on screen and what reaches the database. They never check the data module while the user is working. A stray edit could be left pending in some shared dataset between steps, for example in the positions table the employees window shares or in the positions window opened as a modal. That edit could surface later as a wrong save or a silent loss, and these tests would still pass. After each user action in these scenarios, the data module should be checked for changes left unapplied, the same way the other register tests now do.

Today each slot in this file drives a register the way a person would. It clicks btnAlterar, btnNovo and btnSalvar, types into DBEdit boxes, presses F5, Return and the arrow keys on the lookup list. It then compares widget text, dataset fields such as TBFUNCIONARIOFUNCARGO, and scalars read straight from the database. The data module DM is only looked at through single field values and dataset properties such as currentIndex, recordCount, state and filter. Nothing asks whether DM as a whole is consistent after a step. A change can sit pending in TBCARGO, TBFUNCIONARIO or TBEVENTO without any assertion noticing, as long as the visible values happen to match.

The members, cash book and hostile-input tests are getting a shared check from Invariants.h, used as ASSERT_NO_UNAPPLIED_CHANGES(DM) after each action. This file should follow the same pattern, so I include that header and use the same macro rather than writing a local helper here. What exactly the macro inspects belongs to Invariants.h; it probably walks the data module's datasets and fails if any hold changes that were neither posted nor cancelled. I still need to read it to confirm that.

Where the check goes matters more than how many there are. I place it after the steps that can touch a dataset: button clicks, QTest::keyClicks into bound edits, Return and F5, arrow keys on DBLookupComboBox1, F8 into the search, and the menu's btnFechar and btnAbrir. I skip plain setFocus and selectAll calls and pure comparisons, since they change nothing. There are cases where a keystroke is immediately followed by another. One is typing "25" into DBEdit4 and then pressing Down. Another is pressing Return in DBMemo1 between two typed runs. In those cases I check once after the pair, which keeps the scenario readable. I also leave alone the Escape presses that close a window or do nothing in the browse state, and the F8 sent while editing.

There are a few edge cases. In the salary loop over 750 and 820, the check runs on every pass, so the second pass also catches anything left over from the first save. In the positions-from-employees scenario, the checks inside the whenModalOpens lambda run while TFCargo is modal and the employee record is still in edit. That is exactly where a pending insert in TBCARGO could leak into TFuncionario's row. A failing assertion inside the lambda probably only returns from the lambda, not from the slot. So I keep another check right after btnCargo->click() returns, in the slot itself.

The typed-salary case is subtle. Typing "1234" into DBEdit8 and then leaving the list resets the salary to 2000. The check after the typing should confirm that the hand-typed value lives in the edit buffer of the current record. It should not be an orphaned change somewhere else.

A test should pin down that every one of these intermediate states passes, not just the final stored values. The main targets are the employee save through F5, the event save through F5 after an unknown and then a known employee code, the menu being reopened, and the search filter on TBEVENTO that is followed by btnNovo. If the macro fails on a state the program treats as normal, that is either a real bug in the data module or a sign the invariant is too strict. I would then look at Invariants.h and the register code before relaxing any assertion.